Checking each value against its target column currently always goes through the full check, even for ordinary short text that plainly fits. Import runs want a cheaper path for such values, one that accepts exactly what the full check accepts and never anything it would reject.

Today Run::problem always calls TargetColumns::problem, which goes through check with the Database handle. That is probably costly when repeated for every field of every row, and most values are short printable text. I want a quick look that returns true only when I am certain the full check would report no problem. If it is unsure, it returns false and the full check still runs. So false is always a safe answer.

The quick look applies only to Kind::Text columns. Numbers and dates fall through, because their parsing rules live in check. The value must not be longer than c.length. Printable ASCII from 0x20 up to below 0x7F passes directly. Control characters that isControlCharacter flags are rejected. Any code at or above 0x80 means I have to ask Cp1251::firstUnencodable. Code 0x7F and control codes the helper does not flag are treated as plain. That only holds if check accepts them too, which I still need to confirm.

The tests should pin down two things. First, the quick look agrees with the full check on every existing LastName case. Second, the PersonnelNumber, CardExpiry and Guest fields show which columns count as text: "0123" is accepted for PersonnelNumber, while CardExpiry and Guest are never settled by the quick look.